The roomplate command-line tool cannot report its own version. Its top-level help also gives no sense of how the subcommands are meant to be used. Users should be able to ask the program for its version, and the main help should show a few typical invocations. That way newcomers can get started without reading every subcommand's options.

Right now main builds a CLI::App with a description, requires exactly one subcommand and registers render, info, bench and the others. It has no version option. The exception handling exits cleanly for CallForHelp and CallForAllHelp. Every other ParseError is printed to stderr with a "roomplate:" prefix and returns kExitUsage. If I only add a version flag, CLI11's CallForVersion would probably land in that generic ParseError branch and be reported as a usage error. So I need a dedicated catch before it that hands the exception to app.exit, the same way the help cases are handled. The version string is built from ROOMPLATE_VERSION, which the build must define. That needs checking.

For examples I'm using app.footer with a handful of lines: render with the demo, render a file with a program, snapshot, info on another plug-in, and a pointer to SUBCOMMAND --help. The edit subcommand's footer should get its own examples as well. A test should check that --version prints the version and exits zero, not kExitUsage, and that the top-level help contains the examples.